The AVX2 path for batched sums over many vectors (products, or the other term kind, against one query) is slower on full batches than it should be. Each group of eight vectors needs a full 8×8 transpose before the per-vector sums can be added up. That transpose is mostly shuffles, and shuffles compete for a single execution port, so they become the bottleneck once a batch is large. I want this kernel to do noticeably less shuffle work per block. Results must stay exactly the same as today: the same values, in the same output order, for every length and group count.

Right now `avx2_kernel` loads eight consecutive floats of the query. For each of the eight vectors in a group it loads eight floats, and `avx2_terms` combines them with the query. The eight resulting registers go through `avx2_transpose`, so that afterwards `r[j]` holds element j of every vector, in lanes 0 to 7. Adding the eight registers into `acc[g]` then builds one running sum per vector, lane by lane. The transpose costs 8 unpacks, 8 `shuffle_ps` and 8 `permute2f128`, which is 24 shuffle-class instructions per 8×8 block. For big batches that is what limits throughput, because these instructions all issue on one port.

The cross-lane `permute2f128` step only exists because each register starts out holding a single vector across both 128-bit halves. If the data is placed across halves at load time instead, the shuffles can stay within lanes. So each register will pair vector j in its low half with vector j + 4 in its high half, four elements each. A new `avx2_pair` helper does this with a 128-bit load plus `insertf128`. With a memory operand, that insert probably does not need the shuffle port the way `permute2f128` does. The query has to match that layout. One register carries query elements i to i+3 in both halves, and another carries i+4 to i+7 in both halves. For that reason `avx2_terms` should take an already-loaded `__m256` rather than a pointer. The work then becomes two 4×4 transposes, one over r[0..3] (elements 0–3) and one over r[4..7] (elements 4–7). Each costs four unpacks and four shuffles, so 16 in total instead of 24.

I considered simpler-looking alternatives. Horizontal adds (`hadd_ps`) would also remove the transpose, but they decode into shuffle uops too, so they do not relieve the port that is the problem. Keeping the full transpose and tuning the loop around it does nothing for the shuffle count. Splitting the load and the shuffle work is the change that actually removes shuffles.

I need to check carefully that the layout of the result is unchanged. After `avx2_transpose_halves(r)`, `r[j]` holds element j of vectors 0–3 in the low lanes and element j of vectors 4–7 in the high lanes. So lane k is still vector k, as it was before. `r[j + 4]` holds element j + 4 in the same arrangement. The sum still adds r[0] through r[7] in order, which means element 0 through element 7 of each vector, the same order of additions as before. The results should therefore be bit-identical, not merely close, so the existing `acc` reduction and the code that writes `out` stay as they are. The tail past `blocked` is not touched by any of this. All loads remain unaligned, and no read goes beyond `i + 7`, exactly as before.

Nothing else needs to change if `avx2_terms` is only called from this kernel. I should still grep for other callers of it and of `avx2_transpose`, since the old transpose becomes unused and can go. The new comment above the kernel explains the layout and why it is fewer shuffles, which should stop someone from "simplifying" it back.

Tests should compare the AVX2 results against the scalar or SSE path, and expect exact equality. They should use distinct values in every vector so that any lane mix-up shows: vectors 0–3 against 4–7, and elements 0–3 against 4–7, are the likely ways to get it wrong. They should cover both `Term` kinds and several `Groups` values. Lengths should include 8, a multiple of 8 larger than that, and non-multiples so the tail also runs. They should also include negative zero and signed values, since the accumulators start at -0.0f.